Loading a large file is slow because every transaction body is decoded one after another on a single thread, and those bodies make up nearly all of a file. We want them decoded in parallel, chunk by chunk, into separate partial maps. The id maps must then be able to take over what such a part loaded, objects included. The finished maps must be exactly what a serial load in file order would give: the same entries, the same handling of duplicates, and no leaked or lost index objects.

Today TFlatIdMap::Load appends an entry to Entries when its id continues the ascending run, and otherwise parks it in Late for FinishLoading to sort out, where EKeep decides which duplicate wins. TIndexMap creates each index object in fixed-size Blocks, tracks how far the last block is filled in UsedInLastBlock, and keeps freed slots in Spare. Nothing lets one loading map absorb another, so a decoder thread's results could only be replayed object by object, which is costly.

I'm giving TFlatIdMap a LoadFrom that replays the part as if its entries had been loaded here. It must be called before either map has finished loading. In the common case this map has no late entries and the part's first id is above our last one, so I move the part's Entries over in bulk. Otherwise I feed each entry through Load. The part's Late entries always go through Load afterwards. Within the part, every entry of Entries was loaded before any late one, so replaying Entries and then Late probably keeps the order that matters for keeping the first or last duplicate. Both vectors of the part are cleared but keep their capacity, so the part can be reused for the next chunk.

TIndexMap::Adopt calls LoadFrom and then takes over the memory. The slots left unused in the part's last block go onto our Spare, followed by the part's own Spare. The part's blocks are inserted before our last block, because our last block is the one still being filled. Finally the part is reset to UsedInLastBlock = kBlockSize. A part that has never allocated a block relies on that value so that its last block is never touched. Elsewhere, the day-sum map gains a matching Adopt, and the load scan gains decoder threads.

Tests should check that adopting parts in file order gives the same map as a serial load. That includes overlapping ids, with both keep-first and keep-last duplicate rules. They should also check that spare slots from a part are reused, that adopting an empty part or into an empty map works, and that a cleared part can load again.